The loader simulator can only send a reply all at once or with one pause after its first byte, so we can't test how the host copes with a reply that trickles in one byte at a time with a delay between each. It also sometimes misses a host that sets its rate, writes and leaves again between two looks at the line, so that host's departure is never noticed. Both are needed for reliable end-to-end tests of slow and short-lived hosts.

PtyLine::Write now sleeps only once: before the second byte, when splitMs is set, and then resets the pacing clock. When byte timing is zero, it writes the first byte alone when splitMs is set, and everything else in one go. I will add a gapMs argument, defaulting to 0 so current callers keep their behaviour. For every byte after the first, the pause becomes gapMs when it is set, otherwise splitMs at the second byte, otherwise none, so gapMs overrides the split. In the zero-byte-time branch, each byte must then be written alone whenever gapMs is set, and not only the first byte under a split. Resetting `next` after each pause keeps baud pacing correct in the timed branch. LoaderSession::Send has to pass the session's gap option through, and the header comment should describe the new mode.

For the missed host: m_hostSeen is probably set today only when a periodic look at the line finds a real rate. A host that opens, configures and writes between two looks leaves only its bytes behind. So in ReadAvailable, once bytes arrive and Baud() is neither kSentinelBaud nor 0, I mark the host as seen. The later hangup is then recognised as the host leaving. Tests should check that the bytes of one reply arrive spaced by at least the gap, that the default still sends in one piece, and that a host which writes and closes at once is seen going.